Two fault tests for the CLI each spell out the same sequence inline: start a conversion of long.wav to long_t.wav in the background, wait until the output has data past its header, send a signal, then collect what the CLI printed and its exit status. The graceful-signal test (SIGTERM, SIGHUP) and the SIGKILL test keep drifting copies of this code. I want one shared way to drive "signal the CLI mid-write" so the tests state only what they check, and so further signal cases are cheap to add. The tests' expectations must not change.

Today StopBySignalFinishesThePartOutput and KilledMidWriteLeavesNothingUnderTheOutputsName each build the same command: the CLI with --bits 64f --suffix _t on long.wav. Each runs it through popen as "exec cmd 2>&1 & echo $!; wait $!; echo rc=$?". Each reads the first line as the pid and polls OutputBytesSoFar on long_t.wav every 10 ms, up to 500 times, until it goes past 44 bytes (past the header). Then each calls kill with its signal and reads the rest of the pipe. The only real differences are the signal and the string each one expects. The SIGKILL test also writes the wait loop on one line, so the two copies already look a little different, which shows the drift.

The natural fix is a member function on the FaultCliTest fixture that takes the signal and returns the text printed after the pid line. That text ends with the "rc=N" line, so the exit status comes back as part of the same string. Both tests already compare one exact string containing the messages and rc, so returning a string keeps each assertion a single EXPECT_EQ. I could instead return a struct with output and status, or pass in the output path. But the shell already folds rc into the text, and both callers use the same long.wav and long_t.wav, so hard-coding those names through Dir.File keeps the call short. The comment on the helper should say it converts long.wav to long_t.wav, so a reader knows the test has to create long.wav first.

One catch is the ASSERT_NE checks. An ASSERT inside a function that returns a value does not compile in gtest, because ASSERT expands to a bare return. So failures have to come back as the return value. If popen fails, the helper returns "popen failed". If the first fgets gets nothing, it returns "no pid". Either string then fails the caller's EXPECT_EQ with a readable message. This is a bit weaker than aborting the test early. In the SIGKILL test, for example, the later checks on the output file still run and report extra failures. I think that is acceptable: the first failure message still names the cause.

The behaviour must stay the same in both tests. That means the same command and the same shell wrapper with exec, so the pid is the CLI itself and not a subshell, and the kill reaches it. It also means the same 44-byte threshold and the same bounded wait of 500 × 10 ms. In the graceful-signal test, `out` is still used after the call. fs::remove(out) runs before each iteration, and the header check reads out afterwards, so that variable stays. It just has to be the same path the helper polls, which it is, since both are Dir.File("long_t.wav"). In the SIGKILL test the `out` variable is still needed for the exists and TemporaryOutputs checks.

The fixture will use popen, kill, fgets, std::stoi and sleep_for inside the class, not in the test bodies. These headers are probably already included, since the tests used them, but I'll check that nothing depends on the order of declarations.

No new assertions are needed. The existing expectations pin the behaviour. For SIGTERM and SIGHUP, the output must be the "cancelled: … -> …" line, then the summary "Processing cancelled, 0 files processed ok, 1 with errors", then rc=1, and the output header must show a nonzero data size. For SIGKILL the output must be exactly "rc=137", with no file left under the output's name and exactly one temporary output. If these still pass after the refactor, the helper reproduces the old sequence faithfully.